Very long paragraphs that are laid out in pieces are slow to lay out, because every piece pulls in all of the block's own formats. The caret in them also does not blink the way it does elsewhere. Pieces should cost in proportion to their own span, and the caret should blink normally there.

Right now, for each piece, `pieceLayout` asks the block's `BlockFormats` for the full `layoutFormats()` list and then clips it to the piece. A block with thousands of ranges therefore pays for all of them on every piece. It also calls `fragment.position()` per fragment, which walks up the document's tree, when the fragment ends could simply be added up.

I'll add a virtual `layoutFormats(from, to)` that returns only the ranges reaching into [from, to), still at their own positions so the clipping code stays the same. Its default filters the full list, so subclasses that don't override it keep working. Subclasses with ordered, non-overlapping spans can override it with a binary search instead.

For the caret, the editor has to drive the blink itself in pieced blocks. So the layout needs a caret position that `drawLong` and `drawCells` use in place of `context.cursorPosition`. The value -1 means no caret, and -2, the default, falls back to the paint context's position, so nothing changes for editors that never set it.

Tests should check that the ranged formats equal the filtered full list, including ranges touching a piece's edges. They should also check that -1 hides the caret and that -2 leaves today's drawing unchanged, including a caret at the end of the last piece.